When a dialog is placed to the right of its reference window, it can land on top of a tool window that the reference keeps standing beside itself, such as a floating palette. It should keep clear of that tool window. It should go below it, or to the right of it when there is no room below. Hidden tool windows should not count.

Today PlaceFormRelativeTo works out the place from the position code, adds the offsets and then clamps to the screen. It never looks at what else stands beside the reference, so a dialog placed right of the reference lands exactly where the reference's own tool window sits. The fix belongs after the offsets and before the clamping. For the position codes that put the dialog beside the reference (0, 1, 3, 19), I walk the reference's children. I skip the dialog itself, hidden widgets and anything whose window type is not Qt::Tool. If the intended rectangle intersects one of these tool windows, I move the dialog below it when it still fits in the screen height. Otherwise I move it right of the tool window when it fits in the width. I use only the reference's own children so the search does not reach unrelated windows.

One catch: the placement measures the dialog with its frame, and a window that was never framed reports null margins. I therefore give an unframed, not-yet-visible window the standard sizing-border-and-caption frame, except on the offscreen and minimal platforms and for frameless windows. ExpectedFrame can then reuse that same helper. The test should cover three cases: a short dialog ends up under the tool window, a dialog nearly screen-high (sh − 60) ends up right of it, and once the tool window is hidden the dialog goes back to the reference's right edge at the top.